When saving a recorded event fails, the person sees only a fixed line such as "无法打开数据库,没有保存" or "保存失败,没有写入任何记录". The line does not say which database file is involved, why it failed, or whether the file is damaged rather than merely unreachable. A read error partway through a save can also go unnoticed. New event identifiers are picked outside the write, so another writer can take the same ones.

The error message should name the store and what the store or system reported, and a damaged database should get its own message. Identifiers should not clash, and the saved counter should never move backwards.

Today `recordEvent` reads the counter from preferences before it calls `store.performBatch`. Inside the batch it updates the events already in the range and inserts one new event for each free slot. Only when an insert returns `SQLITE_CONSTRAINT` does it jump the counter past `highestEventId` and try once more. After the commit it writes the counter back with `preferences.set`. Any failure becomes either `StoreUnavailable` or `StoreFailed`, and `message` maps those to two fixed strings. What the store actually said is lost along the way.

The store side now reports more. `read` throws a failure when stepping ends with anything other than `SQLITE_DONE`, so a damaged page no longer hands back a short list. `write` records `failureReason_`. `openError()` describes why the database could not be opened. So `eventsStartingBetween`, which is called inside the batch, can throw a `StoreError` that `recordEvent` does not catch. The event side therefore has to catch that error, classify it by `kind()` as Damaged, Unavailable or anything else, and carry `error.reason()` back in the result. That means the event `Result` gains a reason as its fourth field, and the outcome enum gains `StoreDamaged`, matching what the goal book does. `message` takes the reason too. Unavailable and Damaged go through `describe` with `EventStore::databasePath()`, so the text names the file. `StoreFailed` keeps its old text and adds " (reason)" only when there is a reason. An early return for an unavailable store passes `store.openError()`. A batch that did not commit passes `store.failureReason()`.

For identifiers, I move the counter read inside the batch. The transaction then covers the read, and no other writer can claim the same numbers before this one commits. I ask `store.nextEventId(counter)` for each new slot instead of incrementing and retrying once on a constraint error. That store helper probably skips ids already in use, which the new in-use query supports. This also removes the single-retry gap, where a second clash made the whole batch fail. After the commit I call `preferences.raiseInteger` rather than `set`, since the intent is that the stored counter can only go up.

I want the goal book to follow the same pattern, and it already does: the identifier is read inside the batch, `refused` maps a `StoreError` to an outcome, and a defaulted reason is passed to `message`. Keeping both sides alike makes the error texts consistent.

Edge cases. If an exception escapes the batch, I return before touching preferences, so a failed save never moves the counter. If `updateEvent` or `insertEvent` fails, the batch returns false and the reason comes from the store. An empty reason must leave the `StoreFailed` text exactly as it was. Callers of the event `message` need to pass the reason from the result, and those call sites still need a look.

Tests should pin down several things:
- A preference counter behind the store's highest id still produces fresh, non-clashing ids, even when more than one slot would clash.
- The stored counter is never lowered.
- A read failure during the batch yields a damaged or unavailable outcome with the store's reason, and nothing is written.
- `StoreFailed` with an empty reason gives the plain text, and with a reason appends it in parentheses.
- Damaged and unavailable messages name the database path.